The test fake for the receiver component has grown more machinery than the tests use, and it is hard to read. Two preprocessor macros generate most of its methods, failures can be injected both per call number and per operation name, scripts receive argument lists nobody reads and can replace setters, and the test helpers offer two near-identical window fixtures. I want a smaller fake with a single failure mechanism, string values in the trace simply quoted, and one fixture shape that every test uses. Every test must keep checking the same behaviour through the call trace.

Today the fake lives in an anonymous namespace of free helpers (formatValue, callText, codeOf, at) plus the member template get and the member function set that both go through checkFailure. checkFailure throws when the call counter reaches m_failAt or when the operation name is in m_failOps. get and set both look the operation up in scripts and pass it the arguments, the setter also passing the value. On top of this, CORVANE_FAKE_READ produces the plain per-receiver reads and CORVANE_FAKE_CHOICE produces six methods for each of the Mod, Agc, NBl and Att tables. Reading the generated methods means expanding macros in one's head, and stepping through them in a debugger is awkward.

The choice families are where the repetition sits. The tests already describe each family with a Family value holding the operation stem and a member pointer to the table, so I'll let the fake take that same description. Four members, count, avail, entryName and code, each build the operation name with a small rxOp helper ("Rx" + stem + suffix) and reach the table through rx(x).*f.table. That lets the code lookup fold into its lambda, so codeOf goes away. I prefer this to keeping the macro and tidying it, because a function over a member pointer is ordinary code that type-checks and can be read once. The one-liners that only forwarded to get or set, such as DrvSetup, the plain reads, RxKeyPress, setRxFrq, setRxFlt and the current-value pair of each family, drop out of this file. They probably move to the header next to get, which also leaves this file; that still needs a check.

Recording becomes one member, record(op, args, setTo). It writes "op(args)" unless the call is a property write with no arguments, where only the name is written, and it appends " <- value" when a value is set. The counter and failAt check live there too. The thrown failure now carries a fixed text, "receiver does not answer", which also goes into the trace after " !! ". I drop m_failOps and failOperation. The only user I know of is the KeyForwarding test, which switches to failAt(1). That is probably right because the character's RxKeyPress should be the first call counted after the earlier part of the test, but I need to confirm the counter's state at that point. set becomes record followed by apply, so scripts no longer intercept setters. Scripts also stop receiving the argument list, and the Counts test's script loses its parameter.

formatValue stops escaping backslashes and quotes inside strings. An expected trace that contained either character would now read differently, so I need to search the tests for one. The names I know of are plain words.

On the fixture side, LoadedWindow (receivers named Rx0, Rx1…) and the local ThreeReceivers both go, and tests use ShownWindow<> over threeReceivers(). Expectations change with the data. Receiver 1 is now "VHF", so its ROM id reads "VHF v1", and the explicit frq of 145500000 goes because that receiver presumably already carries it. ShownWindow<> t(0) replaces the default LoadedWindow, and t(0, -1) replaces the remote one. The ConfigDriver test starts with receiver 1 selected, so the key press records "RxKeyPress(1, 32)" instead of needing a pick first. The StartUp test uses WindowRig<> with load() directly.

The tests should pin down that each family's four reads still produce the same trace names and answers, that a property write with no arguments is traced as a name plus " <- value", and that failAt throws exactly on the counted call and marks that line in the trace.